On the SQLite backend, text that cannot be read as a number goes into an int or float column without complaint, where SQL Server refuses it with a conversion error. That error also ends the batch and rolls back any open transaction. Sessions should behave the same way.

The contract on Session::Execute groups conversion errors with duplicate keys, constraints, nulls and lengths: the statement is undone alone and the batch goes on. EndsStatementOnly matches that by listing K::Conversion. But SQL Server ends the batch on a conversion error and takes the open transaction with it. SQLite, meanwhile, keeps unreadable text in a numeric column, so the error never comes up.

I plan to have the translator add a CHECK on typeof for each numeric column, named with a tsql_type_ prefix. Because it checks the stored value, the engine has already converted any numeric-looking text. MapFault then turns that named check into K::Conversion, and Failed rolls back the whole transaction. The Execute comment has to state the new rules: missing objects end the batch, a conversion error also ends the transaction, and a batch with a syntax error does not run. The replication test that relied on inserting text into numbers now has to create those legacy rows through raw sqlite. New tests should check the column-named message and that the rollback happens.